On some desktops the "enregistrer Sous..." menu entry has no keyboard shortcut, because the platform binds nothing to "save as" there. Users on those desktops want a key for it, the one most other platforms use, while platforms that already bind one keep theirs.

Today CreerActions gives AcFichEnrSous the shortcut from QKeySequence::SaveAs. That standard key stands for whatever the platform binds to "save as". Where the platform binds nothing, which is the case on several desktops, the action ends up with no key at all. "&Enregistrer" and "&Fermer" are unaffected, since Save and Close have bindings everywhere.

I will ask QKeySequence::keyBindings(SaveAs) for the platform's list. If the list is empty, I fall back to Ctrl+Shift+S, the combination the other platforms use, and I set the result with setShortcuts. I use the list rather than a single key so a platform with several bindings keeps all of them. I only fill the gap, so I do not override a platform that does define a key. Ctrl+Shift+S might already be taken by another action on those desktops, which would make the shortcut ambiguous; that still needs a check. A test should press Ctrl+Shift+S where SaveAs has no binding and expect the save-as action to trigger.